When the serial cable is pulled, frames offered while no port is open (the wizard's polls, a factory reset pressed in the meantime) pile up in the channel. Today they are written to whatever device the next open reaches. Frames sent while disconnected should be discarded, and the frames-handed count should cover only frames that went to an open channel.

CountingPort wraps Tserial_event for the wizard, the port menu and the sender. It counts handed frames in framesHanded, which FramesHanded() exposes. It appears to pass each frame to the channel whether or not a port is open. The channel then probably holds it for its next worker. After a lost port, the wizard keeps polling and the user may press factory reset. All of that is queued and becomes the first traffic on the next device opened, which may not be the same device. I prefer dropping in the wrapper over flushing the channel at reopen. The wrapper is the single point every caller goes through, and the decision belongs where it is known that no port is open.

framesHanded should then count only frames handed to an open channel, and the comment on FramesHanded should say so. I still need to check that the sender treats a drop like a failed send and does not assume delivery. A test should write frames with no port open, open a port, and assert that nothing stale goes out and FramesHanded is unchanged.